The level renderer tests are verbose and check less than they appear to. Blackness is asserted over hand-picked rectangles that must exactly complement whatever was drawn. Stretched special tiles are sampled only at scattered pixels. View setups are built field by field, and each test file declares its own colour constants and pixel-scanning loops. I want the renderer tests rewritten so every pixel of a drawing is accounted for: the drawn parts compared whole and everything else shown to be black. They should also share pixel checks with the other view tests and be short enough to read at a glance.

Today the test fixture keeps its own Black and White constants and an allBlack helper that walks a rectangle pixel by pixel. To prove that nothing stray was drawn, each test lists the black regions around the drawn area. For the 219 special tile at zoom 1 that takes four rectangles tiling the rest of the 673 x 505 image. It is easy to get one off by a pixel or leave a gap, and a gap means a stray pixel goes unnoticed. The stretch test is weaker still. It compares every fifth column and third row of the 217 and 220 tiles at zoom 2 against picspecial, then spot-checks a few pixels for where each tile ends.

I will turn the check inside out. blackOutside takes a copy of the image, paints the kept areas black with a QPainter, and then asks whether the whole image is black. The caller names only what it expects to be drawn, and the rest is checked in full. For the drawn part I add stretched, which copies a square of picspecial, scales it to the tile's square size and converts it to RGB32, so a whole region can be compared with EXPECT_EQ. I am assuming the renderer's stretch matches a plain QImage::scaled. If it does not, the test will say so, and that is worth knowing.

The colour constants and the all and count scans move into a shared Pixels header. The radar and map view tests declare the same things, and they will use that header too. ViewTransform can be brace-initialised as zoom, h, v, width, height, so viewAt shrinks to one return statement. The same form serves the radar and render command tests.

Several tests are merged where they share setup. The anchor test and the stretch test become one, since both place special tiles. Because the 219 tile at (10, 10) is still placed when the zoom-2 drawing is made, its 192-pixel square at (320, 320) must be listed as kept. The cellText checks join the numbers test. There, instead of collecting text pixel positions into sets, I build a white-on-black image of only the pixels that numbering changed. Each changed pixel must be white. The empty cell and the covered cell must each contain some text, and the two cells' images must differ, since 0 and -1 read differently. In the one-cell redraw test, the three out-of-view columns 7, 60 and 1024 become a loop. In the grid test, a small lambda replaces three copies of the draw-on-black setup.

The one-pixel overview test changes in scope. I keep the scrolled case: the tile at (5, 3) viewed from cell (3, 2) must show as red at pixel (2, 1). I also require that red occur exactly once in the image, which rules out stray numbers at that zoom and red anywhere else. The negative-origin case, a view wider than the map, is no longer covered here. I should confirm that is acceptable or covered elsewhere. I also drop the black fill before the zoom-half drawCell call, because only its returned rectangle is checked.

What the tests must still pin down: an ordinary tile is copied exactly from the zoomed tileset at all four zooms. Special tiles are stretched to their full square from the anchor only, and covered cells draw nothing. Numbers are white and appear only at zooms 1 and 2. Redrawing an emptied cell blanks it, and redraws outside the view return a null rectangle. Grid lines fall on 16-pixel edges, respect the clip area, and vanish at one pixel per cell.